Several numeric edits on the surface are too narrow to show their longest value whole. An edit keeps a couple of pixels clear on each side and needs room for its caret, so "-60dB", "20000Hz" or a delay such as "20.000" gets clipped or scrolled to its end in some of them. The last legend label also runs right up to the window's edge. Every text a control draws should show whole, clear of its control's edges and of the window's edge. The template tests should require that room, so a later layout change cannot squeeze an edit back below it.

The template test checks each visible family's pixel rectangle exactly. It then checks that a family's edits are at least as wide as the horizontal advance of their longest text, as tall as the font, and inside their cell of the background. For an edit, that width check is too weak. The text does not start at the edit's left border: it keeps about 2 pixels from either side, and the caret needs its own column. An edit exactly as wide as "-60dB" therefore scrolls or clips its value. That is the failure the new gallery check catches, where it compares the picture with and without the text and expects the ink to sit inside the shown part and clear of both sides.

So I want the fit check to add a margin to the advance for edits only. I'll give each family a margins field. The edits get 5 (2 plus 2 plus a caret column), and the legend labels get 0 because they are not edits. The ten level edits 8630 to 8639 are checked in their own loop against "-60dB", and they need the same 5. I could fold the margin into a wider font-metric guess, but naming it per family keeps the reason visible and leaves the labels' check as it is.

The delay edits also slip through today. The loop puts edits whose editAt.y is 141 or 263 in delayOther, and only the rest, delayRight, are checked for "20.000" inside the map. Those other rows are delay edits too, and they show the same values. I'll collect every speaker place's edit into one delays set for the fit check. I'll keep delayOther filled, because it may still be used further down, and that needs a look. Checking all of them is what forces 2597 to change: its left edge moves from 72 to 60 and its right from 98 to 99 so "20.000" plus margins fits. It still has to stay inside the map's cell, whose left edge is at 4.

The template itself widens where the margins do not fit. 2225 grows to 206 on the right, 5502 to 192, 2585 to 222 and 8639 to 1266. These exact rectangles must match what the template now produces at the surface's scale. The legend 2437 moves from 1244–1280 to 1242–1278. It keeps its width of 36 but no longer touches the surface's right edge, which the gallery's room-from-the-window-edge rule asks for. Its cell in the fit check still runs to 1280, so that check stays true.

Related changes belong with this. The background painter and the legibility test both measure edit boxes. They should use the surface's own dialog units, as the view lays the edits out, instead of the template's default units, or the dark fields would sit where the edits no longer are. The delay edits show only while a role uses them, so the background should lay no field under them and the view draws theirs. The legibility test then expects 14 fielded edits and 16 delay edits on the map's light ground.

What the tests should pin down: the exact pixel rectangles, so any drift in the template is noticed. Every edit family, including all the delay edits, must be at least its longest text's advance plus 5 wide and must stay inside its cell. The legend column must end inside the surface and short of its edge. The gallery test then confirms at run time that no text is clipped, scrolled, or pressed against an edge.